When a report is prepared in batches of pages, each batch's last page often ends short, holding less than a page could. The pages then differ from one whole preparation. Batches cut at a full page should give exactly the pages of a single preparation, with bands kept with the following band still moving together.

The page class only grows. Items are appended, and defineOrigem records where each band's items are measured from. There is no way to take items back off a page once they are on it. The layout code needs this in two cases. When a band that must stay with the next one ends up last on a page and the next band does not fit, it has to move to the following page together with that band. And when a batch is cut at a full page, the overflow has to open the next batch. So I am giving the page a way to give up every item from a given index, and a way to take such items and place them lower.

Because every item is positioned relative to its band's origin, moving the origins by dy is enough to move the whole band. I will not translate each item. Asking for an index at or past the end returns nothing. The layout side adds state for the held-back bands and for the surplus pages. Tests should check that the batched pages come out byte-identical to one whole preparation, and that headings stay with what they head.